A deflated archive member whose data inflates far beyond its small compressed size can make the reader hold huge amounts of memory. The reader should refuse such data as bad data, with a clear message, once it inflates past what an archive of that size may reasonably take.

Today the reader inflates a deflated member in a first pass that only computes the CRC-32. It takes the declared uncompressed size as the member's size and checks only that size against a global member cap, which defaults to half the machine's memory. Nothing ties the inflated output to the size of the archive itself. A small archive can therefore demand close to that cap. I want the inflate pass to stop at the smaller of the declared size and an allowance derived from the archive's size. Hitting that limit becomes kBadData, and the member size becomes what the data actually produced.

The enum's kBadData comment has to say this as well: besides invalid data, it now covers data that inflates to more than an archive of its size may take in memory. I realign the neighbouring comments to match. A test should use a tiny archive holding highly compressible data and expect kBadData with the allowance figure in the message.